Several publish files each define their own small deleter structs for FFmpeg packets and codec parameters. They are copied from file to file and do not quite match. The duplicates should go, and every file should use the one set of shared FFmpeg handle types, so that ownership is handled the same way everywhere and there is less boilerplate to keep in step.

In PublishOutput::Stream the scratch packet `copy` is a std::unique_ptr<AVPacket, PacketDelete>, and PacketDelete is a deleter kept in this file's anonymous namespace that calls av_packet_free. Other files do the same thing their own way. The Publisher has a const-taking PacketDelete for its shared_ptr. StreamExport and the output header each declare a ParametersFree. The project already has av:: handles, probably from AvHandles.h, including av::Packet, which RecordDecoder already uses for `packet_`.

I will make `copy` an av::Packet built from av_packet_alloc() and drop the local PacketDelete, so the anonymous namespace keeps only StartsWith. The null check and the std::bad_alloc throw stay as they are. This works only if av::Packet accepts a raw pointer, tests for null and frees with av_packet_free. I still need to check that in the handles header, together with the include this file needs for it. Nothing changes in behaviour, so the existing streaming tests are enough. At most, a test should confirm that packets are still released after a stream.